Starting the runtime only brings up the memory blocks, and shutting it down only releases them. Dynamic strings and local lists are never set up, and messages, hooks and a pending error carry over into the next run. Start-up and shutdown should cover every runtime subsystem, so each run starts clean.

Today RuntimeInit just returns MemInit() and RuntimeDone just calls MemDone(). The other runtime parts the shell now relies on are left to chance: dynamic strings, local lists, the message/language tables, hooks, and the error note. I will have init run MemInit first. If that fails, which per the note includes code 124 for "already running", I return its code untouched so a live runtime isn't torn down. Otherwise I bring up DynInit and then LocalInit, and on any failure I call RuntimeDone to unwind.

RuntimeDone releases in roughly reverse order: LocalFree, LangDone, DynDone, MemDone, then HookClear. It ends with ErrNote(2, 0, 0, 0) so no pending error survives. Using RuntimeDone for partial failure means each teardown must tolerate a subsystem that never started; that still needs a look. Tests should pin three things: a second init returns the error and leaves the first runtime working; a LocalInit failure unwinds cleanly; and no error is pending after shutdown.